The tests for the picture list view are more verbose than needed. One test builds its own 61-picture album only to check that following the current picture marks just that one, which the preceding test could check on the data it already has. Another pins the exact wording of the folder warning, so any rewording breaks it. I want the tests trimmed and made less brittle while checking the same behaviour.

Right now the `nachfuehren` test sets up a fresh `Ansichtensammlung` with an album "Rollen" and 61 numbered pictures. It fills the list and marks 60 and 61. It then turns on the preview, moves `rsAlbum` to position 50 and calls `ListeMarkierungNachfuehren`. It checks that only 50 is marked, that the anchor is 50, and that `VorschauMarkierungAnzeigen` was called. The test just before it already has a filled list and has just moved the record to position 3 by a key press. So I can append the same check there. I set `vorschau`, move to 8, follow, and expect exactly {8} marked with anchor 8. That still proves an earlier mark is dropped and that the preview is told. 8 is probably inside that test's album, but I need to confirm its picture count. I lose the check with two prior marks (60, 61), but the single-mark replacement is the behaviour that matters.

In the `NeueBilderEintragen` test, the assertion builds the two full abort texts, singular "Das Bild muss" and plural "Die Bilder müssen". That ties the test to wording that may change. I only want to know that rejecting a picture from outside the album folder produces one message per call. So I assert that `s.meldungen.meldungen` has size 2 and the model stays empty. The `texte()` helper may then be unused, which is worth a look.